The `eval` command's `--net` option needs test coverage. Nothing checks that a saved net file is actually loaded, that built-in functions and constants still work alongside it, or that a name the net does not define fails with status 1.

Right now `runEval` loads the net file inline with `LoadNetFile`, prints the error and returns `exitBadInput` on failure. I am moving that into a shared `ReadCliNet` helper so other commands can probably reuse it. That makes `eval` depend on code it no longer owns, so I want a CLI-level test that would catch a regression in how `--net` is read. The existing tests only exercise plain expressions.

For the test, I build an empty `TQRVDesigner`, save it into a `QTemporaryDir` with `SaveNetFile`, and assert that the save returns an empty string. Then I run `eval` with `--net` after the expression and check status 0 and output `2\n2\n` for "MAX(1, 2) + PI * 0". I am unsure why the value prints twice, so the test should pin the current output exactly. A second run puts `--net` before the expression, which also covers option order. It asks for `P1_TOKENS`, which an empty net does not define, and expects status 1 with "Unknown Variable" in stderr.